The wizard pages each handle PSN_RESET and PSN_QUERYCANCEL with their own near-identical copies of the same answer code, and one page keeps a private cancel helper. Every page should answer these notifications the same way from a single shared place, so the behaviour cannot drift between pages.

Today the progress page's CancelQuery calls ConfirmExit, flips the result into a BOOL "refused", and writes it to DWLP_MSGRESULT itself. Its PSN_RESET branch stores 0 and returns FALSE inline. The welcome, licence, install-folder and program-group pages repeat that PSN_RESET code, and another file has a static QueryCancel with exactly the confirm-and-store logic. I'm moving both answers into shared helpers, AnswerReset and AnswerQueryCancel, declared next to ConfirmExit, and pointing every page at them.

The progress page does more than answer the query. When the user confirms and installation is not finished, it also has to set cancelRequested and clear launchConfiguration. So CancelQuery stays, but it takes the refused value from the shared helper and tests !refused where it used to test confirmed. The stored result and the returned value must still match: FALSE when the user confirmed, TRUE when they chose Cancel. A test should check both values on both paths, and check that the setup flags change only on a confirmed cancel made before installation finishes.